Reading a record through its field table drops every member of the JSON object that the table does not model, so writing the record back, for example when updating an event, silently loses whatever the service sent that we do not know about. Records should be able to carry those unmodelled members and write them back beside the modelled ones. Whichever JSON reader parsed the reply, the carried members must be byte-identical. They must not affect record equality. A member the table already handles, including read-only members and ones handled outside the table, must never be duplicated or overridden by the carried copy.

Today readFieldsFrom only looks at the keys the table names. A source that walks members hands each member to the entries that ReadKeys::find matches and ignores the rest. Other sources are asked for each entry's member by key. writeRecord folds only over the entries, and equalRecords compares every entry through access.get. Nothing in a record can hold a member the table does not name, so a read-then-write round trip loses it.

I want an opt-in entry, keep(), that reaches a QByteArray in the record. I will store compact JSON text rather than a QJsonObject. The faster parser's values live only as long as their document, so something has to be materialised anyway. Turning simdjson values into QJsonValues just to stash them would cost more than writing text directly. Text also keeps the record small, and I squeeze it after building it. The text has to be the same whichever source produced it, because every source is tested against the Qt reference by comparing records. So I need a canonical writer that reproduces what Qt's writer emits for what Qt's reader read:
- members sorted by UTF-16 code units, and of a key given more than once only the last;
- whole numbers of 64 bits as integers ("1e5" and "3.0" included), other numbers in shortest round-trip form, and non-finite numbers as null;
- strings escaped the way appendJsonString does.

The sort must be stable so the last duplicate stays last. I use insertion sort for up to 16 members and stable_sort beyond that.

Comparing UTF-8 keys by UTF-16 order is the subtle part. Byte order equals code point order, but a character beyond U+FFFF starts with a surrogate, which sorts before U+E000 to U+FFFF. keyBefore therefore backs up to the lead byte where the two keys first differ. When one key has a four-byte lead and the other a lead of 0xee or 0xef, the four-byte one goes first. Simdjson's typeOf also needs care: UINT64 is treated as a double, as Qt does, and a DOUBLE that is a whole 64-bit number counts as an integer. The same rule has to apply in its toString, or kept text and string fields would disagree.

Which keys get kept? A member counts as modelled if any entry names it, whatever the entry's direction, so read-only entries exclude their key too. For members read or written elsewhere, such as "kind", I add skip(key). It names the key but has NoAccess. NamedKeys sorts these keys at compile time like ReadKeys. Its QStringView lookup bails out on non-ASCII characters or keys longer than the longest key, since the table keys are ASCII. A static_assert limits each table to one keep entry. equalRecords has to skip Keep and Skipped entries, because the kept text takes no part in equality and skip entries have nothing to get.

On write, I parse the kept text back with QJsonDocument::fromJson and insert only keys that the object does not already have and the table does not name. A member the table names wins even if that entry is not written. A locally built record has empty text and adds nothing. The JsonSource specialisations need typeOf, toInteger, toDouble, appendString, forEachElement, forEachMember and forEachMemberOf. I still need to check each one against both sources.

Tests should feed the same bodies through both readers and compare the kept bytes exactly. The bodies should include duplicate keys, non-ASCII keys mixing U+E000 to U+FFFF with supplementary characters, "1e5", "3.0", integers beyond int64, fractional doubles, escapes, and nested arrays and objects. They should also check that named, read-only and skipped keys are not kept. A round trip through writeRecord should restore the unknown members without overriding modelled ones, and records that differ only in kept text should compare equal.